Many program views each carry their own private copies of the same small layout helpers that add a caption, an edit box or a combo box to a layout. When the copies drift apart, the controls end up with inconsistent geometry. This file should use one shared set of helpers rather than its own copies.

In this file, label, edit and combo are defined in an anonymous namespace. They push Static, Edit and Combo entries into a plat::Layout. Captions sit 3 pixels below y with a height of 17, edits use kEditHeight (21), and combos use kComboHeight (160). The same bodies are repeated across the other program tables, some with literal 21 and 160 and some with an extra height parameter on label. I am moving them into framework/view/layout_parts.h and pulling them in here with using-declarations. That way field and the other callers keep their unqualified calls unchanged. Wrapping the shared versions in local forwarding functions would just bring the duplication back.

The shared helpers have to produce exactly the geometry these copies produce. That covers the y+3 offset, height 17, edit height 21 with its flags defaulting to 0, and combo height 160. The shared label probably also needs the optional height, defaulting to 17, that the groundwater copies took. kEditHeight and kComboHeight may now be unused here, which is worth checking for warnings. A test should confirm that a built layout keeps the same control rectangles as before.